The legacy build is meant to have no hole-kind setting for plan patterns A to C (PA_Hole, PB_Hole, PC_Hole). It must never read, write or show that setting, so its holes stay MC holes. Today only parts of the code honour this. The settings-loader tests also still expect hole kinds to be stored and converted in every build. Both builds should behave consistently, and the tests should check the right result for whichever build they run in.

At present the loader table guards the hole-kind entries with `#if !ZED_LEGACY`. The pattern panels still list a hole-kind value for planes A, B and C, with `kIdcHoleKind` backing a list control. I'm moving the choice to a single compile-time switch, `build_profile::kShapedHoles`. The loader marks each hole-kind spec and skips it when the switch is off. The panel tables drop the `kIdcHoleKind` entry, so the legacy panels neither show nor store it. I prefer this to scattered preprocessor guards because both builds then compile the same code paths, and the tests can branch with ordinary `if` on a constexpr value instead of being compiled twice.

The loader test fixture has to follow the switch. `ExpectStored` should expect the "<missing>" marker for PA_Hole, PB_Hole and PC_Hole when shaped holes are off. `PA_Hole` should stay at 0 in the legacy build, even when a stored value such as 2 exists. That pins down the real contract: the value is neither read nor written back. The panel tests need the same kind of check, plus a skip for the hole-kind list cases in the legacy build.